The map test checks that the marker sits on the track's last point by splitting the track's points attribute on spaces and commas. That only works for "x,y x,y" text. A track grown point by point writes "x y x y", so the test breaks. It should read the points correctly in both forms.

Right now the script in the test takes the `points` attribute of the `track` element, splits it on spaces to get the points, then splits the first and last points on a comma. That assumes the attribute is written as "x,y x,y". When the line is built up point by point, the attribute comes out as "x y x y". The space split then gives single numbers, the comma split finds nothing, and both the count and the coordinates are wrong. The test should not depend on how the attribute happens to be serialised.

Rather than make the string parsing handle both separators, I will use the element's `points` SVGPointList. It gives `numberOfItems` and `getItem(i)` with numeric `x` and `y` whatever the text form. The checks stay the same: the marker's translate matches the last point after rounding, the first point's y is greater than the last's (the track climbs north), and there are 3 points. A comment in the test notes the two forms.